The test sources do not follow the project's formatting style. In this meeting-correction test, gtest and the standard headers come before the project headers, and single-statement for loops are written on one line. The file should match the house layout that the rest of the codebase is being brought to. That keeps formatter runs clean and review diffs free of layout noise.

This file is a gtest file covering MeetingCorrection and MeetingRevision. Its includes start with gtest, regex and set, and the project headers for MeetingCorrection, MeetingRevision and the test support come after them. Two loops keep their bodies on the same line: the one in keysOf that pushes each key, and the one in BecomesARequestUnderAFreshKeptKey that inserts twenty operation ids. The other files moving in step show the intended style. Project headers come first, then a blank line, then system and third-party headers together. Single-statement for bodies go on their own indented line, with no braces added. I apply the same two rules here and leave the test logic alone.

The risk is a reordering that changes behaviour. That could happen only if a project header depended on gtest or on the standard headers being included before it. The support header probably pulls in what it needs, but I should still build and run the file to confirm. No new test is needed. The existing expectations, such as the keys set reaching 21 entries, must still pass unchanged.